The converter offers no modern codecs. Users cannot produce WebM, H.265 (HEVC) or AV1 video, or Opus audio, even though containers like MP4 and MKV can hold them and the system's ffmpeg can write them. Add these as selectable formats: WebM, HEVC and AV1 under Video, and Opus under Audio. The About box's list of supported formats should name them too, so the layout matches what is actually offered.

Today the window-layout test expects the Video tab to end at "Apple" and "Android" and the Audio tab to end at "FLAC". The About box test only checks that the text is non-empty. Once the profile table gains rows for WebM, HEVC, AV1 and Opus, the format tabs will show more buttons, so formatTabs_data must expect "WebM", "HEVC", "AV1" after "Android" and "Opus" after "FLAC". The About text is probably built from the same table. A non-empty check would not catch it drifting, so I want it to assert real content. It should contain "Video: MP4, FLV" and "WMV, RM, WebM, HEVC, AV1" ending a line, "FLAC, Opus" ending a line, and "Image: JPEG".

In the About text, WebM, HEVC and AV1 come straight after "RM". Apple and Android are not in that sentence. That suggests the list covers only real container formats, and the test pins that ordering. I use QVERIFY2 with the whole text as the message so a failure shows what was actually printed. The image row stays unchanged. The codec label tables and the stored not-applicable indices are handled elsewhere. This test only checks the user-visible result.